When a netpbm file holds more than one image, one after another, our reader keeps going past the end of the first image and hands back bytes that belong to the second. A read should stop at the end of the image being read, for every netpbm kind.

Today rasterread_ppm, rasterread_pgm and rasterread_pbm seek to the plane's fpos and read as many samples as the caller asks for. The only limit is the end of the file. With a single image that is harmless. When the same picture is written twice into one file, a large buffer pulls in the second header and its pixels as if they were more data. I plan to keep a per-plane count of samples (bytes for bitmaps) still owed in filedata. Each reader clamps count to that count before seeking and subtracts what it delivers. I prefer this to comparing file offsets against an end position because the plain formats have no fixed bytes per sample.

The count <= 0 check has to move after the clamp. The count probably needs resetting in positionPage next to fpos. The raw PBM path should record its position with F_ftell rather than the scanner. The test writes two pages and passes a buffer the size of the whole file. IrdRead must return exactly one image's worth: 97 * 61 for src.ppm and 13 * 61 for the other sources.